The test for taken names puts its "old" contents checks in unbraced one-line if statements, which is out of step with how the other test files are being written. Each such conditional assertion should get its own braced block, so that the checks read clearly and keep behaving the same.

In AreNeitherWrittenNorWrittenThrough, the checks that the target and the path still hold "old" sit in one-line ifs. One is guarded by targetWas. The other is guarded by QFileInfo(path).isFile(). EXPECT_EQ is a macro that expands to more than a plain statement, and gtest's expansions can give dangling-else surprises or compiler warnings. Readers also cannot easily see which lines belong to the guard. The same pattern appears in the thumbnail, preferences and crash-reporter tests, and those are being brought into line together, so this file should follow.

I am not changing any logic. The conditions stay exactly as they are, and so do the compared values. I only put each EXPECT_EQ inside its own braces. I am not merging the two ifs, because they guard independent facts: the target existing before the test, and the path being a regular file now. No new test is needed. The existing parameterized cases should pass exactly as before, which confirms the behaviour is unchanged.